The settings pages cap each text field at its key's write limit, but that cap counts characters while the key's limit is in bytes. A field full of Chinese text can pass the cap yet be too long for its key. Save should catch this before writing anything and tell the user which field is at fault.

LimitToKey is documented as stopping the user from typing more than may be written to the key. That is not really true. The native edit control counts UTF-16 units, so a Chinese character counts as one, but it takes two bytes on the key. The headless window made this worse: it truncated typed text by raw bytes, which no real control does, so tests never saw the gap. I can't ask the control for a byte limit. So I keep the character limit as a first bound, correct the header comment to say it is only a character limit, and note that Save still has to count bytes.

Each page probably gets a CheckFields that names a field it cannot send. ConfigDialog then switches to that tab and warns before any write. The headless Type has to mimic UTF-16 counting, with code points above U+FFFF counting twice. Tests should pin down that typing Chinese keeps exactly limit characters, and that an over-long field blocks Save on the right tab with nothing written.